Fonts that kern only through their OpenType positioning table, with no old-style kern table (Noto Serif Hebrew, for example), are reported as having no kerning. Their pairs then probably come out unkerned. Such faces should be recognised as kerning and get tighter spacing when kerning is on.

faceHasKerning returns true at once when FT_HAS_KERNING holds. Otherwise it asks HarfBuzz for the GPOS feature tags in two steps: first for a count, then for the tags themselves. The first call passes count = 0 with no buffer and discards the return value. But count is an in/out capacity, and with no room HarfBuzz writes nothing back and leaves it at 0. Only the return value carries the total. So the tags vector is always empty, 'kern' is never found, and every GPOS-only face reports false. My guess is that shaping then leaves kerning out for these faces. The fix is to take the return value as the count before sizing the vector. I'll add a comment saying why, since the second call's in/out use looks similar and hides the difference.

In the shaping tests I want a face with no kern table, such as Noto Serif Hebrew, skipped if it isn't installed. The test asserts hasKerning(), then shows the effect: shaping a word with the ayin–vav pair is narrower with kerning on than with ShapeOptions::kerning off.